The loading overlay ("正在加载...") only works on a screen's view. The app's icon sync runs at launch, before any screen exists, so it puts its overlay on the window by hand. That code ends the overlay only in its own HTTP callback. Other ends of the request have no shared handling, such as having no network. So the window overlay either needs its own bookkeeping or can hang. I want app-wide work like the sync to take the same wait overlay as screens do, on a plain view such as the window, ending whenever the wait ends.

Right now `overlay(RequestToken&, ViewController&, text)` holds the screen weakly and follows the token. On each busy/idle change it hides any HUD it showed before. When busy and the screen is still alive, it shows a new `ProgressHUD` on `owner->view()`, sets the label and remove-on-hide, and keeps that HUD weakly. The logic is sound, but the only host it accepts is a view controller. `AppDelegate::initIcon` has no screen, only `window`, so it cannot use it. It builds its own HUD and hides it by hand in the `HttpClient` callback.

I don't want to copy the follow/hide/show body into a second entry point. I'll pull it into a local `overlayOn` that takes the token, a function giving the host view at the moment a wait begins, and the text. The existing screen overload then passes a lambda. It looks up the weak screen and returns its view or null. The new `overlay(Wait&, pf::View&, text)` passes a lambda that returns a weakly held view. Looking the host up at each begin, not once, keeps today's behaviour. A screen or window that has gone away gets no overlay and nothing crashes. Hiding the previous HUD happens before that lookup, so a dead host still loses its stale HUD. The header needs a forward declaration of `pf::View` and the new declaration, with the same default text as the screen version.

After that, `initIcon` can make a `requestwait::Wait`, overlay it on `*window` when there is one, begin it, and go through `BaseService::postTarget`, ending the wait in the answer handler. Whether the failure and no-network paths also end the wait depends on `BaseService`'s handling, and I still need to check that. Tests should check three things: the HUD appears on the view when the wait begins and goes away when it ends; a view destroyed mid-wait leaves no dangling HUD; and the screen overload behaves exactly as before.